The query and submit dialogs each keep their own copy of the pane-label helper and the wait-cursor handling. Each dialog must also remember to drop the cursor in its destructor. Both dialogs should share one implementation, and the wait cursor should always be returned when a dialog closes.

Today `QueryWindow` and `SubmitWindow` each define an identical `PaneLabel` in their anonymous namespaces and a `SetBusy` member. `SetBusy` keeps a `waitCursor_` bool and calls `QApplication::setOverrideCursor` or `restoreOverrideCursor` only when that state flips. `Render` drives it from `model_.busy()`, and each destructor calls `SetBusy(false)` by hand. If a future dialog forgets that destructor call, the application keeps the wait cursor. The two copies can also drift apart.

I'll move `PaneLabel` into the shared dialog support file and replace the bool and the method with a small `WaitCursor` member. Its destructor calls `Set(false)`, so cleanup no longer depends on each dialog. A shared free function would still leave every dialog holding its own flag and its own destructor call. Copying is deleted, so two owners can never restore one push twice. `Set` stays idempotent, which keeps pushes and restores balanced even though `Render` runs repeatedly. The support file now needs `QApplication`. Both dialog headers swap `bool waitCursor_` for the new member and drop `SetBusy`. The query dialog's header still needs a look. The local `Utf8` copies go away too; they are probably covered by the shared header, which I need to confirm.

A test should pin down three things. Repeated `Set(true)` pushes only once. Destroying a busy dialog leaves the override stack empty. `PaneLabel` yields a centred, wrapped, selectable label.